The source formatting is inconsistent across the project. Some lines wrap near 100 columns and others near 120, hand-aligned comments drift, and short one-statement functions are split over several lines in some places but not in others. I want the whole tree laid out under one consistent style so that future changes show only real edits and no layout noise. No behaviour should change.

In this file the table of exact powers of ten, from 1e0 to 1e22, is wrapped into three rows of eight, eight and seven values, which fits a narrower column limit. The accessor SignificantDigits::digits() is split over three lines even though its single return statement fits on one. Elsewhere in the project, other files already use lines close to 120 columns. So the layout here was not produced by the same rules as the rest of the code.

I am going to reflow the entire project in one pass with a single formatter configuration rather than fixing individual spots by hand. Fixing by hand would only leave the next mismatch for later. Under the wider limit, the power table fits in two rows of twelve and eleven values. The short accessor collapses onto one line, matching its neighbours any(), excess() and exponent(). The other files change the same way: signatures join or wrap differently, and trailing comments are realigned. Nothing semantic may move. The powers must stay the same 23 values in the same order, since they are indexed by exponent, and digits() must still return count_ characters from digits_. The existing tests, built and run unchanged, should confirm that. A formatter check in CI would keep the tree in this layout afterwards.